Opening a screenshot in the editor does not reliably show it at its own size. Today the window size comes from a rough estimate of the content area that does not account for the real toolbar, margins and status bar. After that, the zoom is fitted to whatever space is left. The result is that a picture that easily fits the screen can open slightly below 100 % or need scrolling, and the zoom readout can show a value that is not true.

What is wanted is this. Any picture that fits within about 0.8 of the screen should open at exactly 100 %, one picture pixel to one screen pixel, shown whole in a window that fits the screen. The zoom readout should say "100%". A larger picture should open zoomed to fit, also shown whole. This should hold at a scale factor of 1 and at 2.

At present the constructor resizes the window to `editorContentSize(metrics, imageSize)` plus the status bar's height, then calls `fitZoomToWindow()`, which works the zoom back out from whatever space the window ended up with. The content size is an estimate that does not know the real chrome: the toolbar height at a given width, since the toolbar can wrap, the canvas margins and the status bar. So the viewport can come out a few pixels short of the picture. The zoom then drops just below 1, the readout shows something like 99.5 %, and pictures that should sit pixel for pixel are resampled. Working backwards from the window to the zoom is the real cause.

I want to decide the zoom and the window together, from the picture, the screen and the chrome as it is actually measured. The plan is that `WindowGeometry::editorFit` returns a zoom and a window size, and the constructor sets the view's zoom to that value before resizing. If the picture fits 0.8 of the screen, the zoom is exactly 1 and the window is the picture plus the chrome, at least a minimum width. Otherwise the zoom is the smaller of the width share and the height share. The toolbar height depends on the width, so the chrome is passed as a function of width rather than as a single number. Another option would be to keep `fitZoomToWindow` and round zooms close to 1 up to 1, but that hides the mismatch rather than removing it, and the picture could still need scrolling.

There are a few edge cases. Very small pictures get the minimum width, and with it the toolbar height at that width, which may be two rows. On a screen that is too short for the chrome below a picture that itself fits, the window stops at the screen edge and scrolls, and the zoom stays 1. On a 2x screen the picture must be counted in device-independent pixels. The zoom readout should also never show 100 % for a zoom that is not 1 within a small tolerance.

For testing, I want an on-screen test on a real display. It should open pictures of several sizes, with pixel sizes multiplied by the device pixel ratio so the cases behave the same under QT_SCALE_FACTOR=2. For the pictures that fit, it should check that the zoom is 1, that the view times dpr equals the picture, and that the label reads "100%". The largest case should come out with a zoom below 1. In every case the viewport must contain the view, and the frame height and window width must be within the screen's available geometry. Each window is marked saved and closed, and deferred deletes are flushed between cases. The test needs access to the view, the toolbar's Zoom item and the canvas area from the controller.